The benchmark and test sources are drifting from the project's formatting rules. Include lists are out of alphabetical order, and long expressions are wrapped by hand instead of filling out to the configured line width. We want these files brought into line with the formatter output. Then a format check passes and later diffs show only real changes.

This benchmark file includes "support/TempDir.h" ahead of "support/QuietPrompt.h", which breaks the sorted include order the formatter expects. Two expressions are also broken earlier than the column limit needs. One is the return in Message(i) that builds the header and body string. The other is the wait loop in BM_CheckFromTheButton that polls rowCount() against kMessages, processing.Idle() and limit.elapsed() < 600000. I'm reflowing these to what the formatter would produce rather than tidying them by hand. Hand edits would just drift again. The same pass touches several sibling test and benchmark files in the same way: sorted includes, reflowed string concatenations and call chains, and re-indented case labels.

This is formatting only. Tokens, operator order and the loop condition stay identical, so the message text and the 600000 ms timeout stay as they are. Since nothing changes in meaning, no new test is needed. The checks are that everything still compiles, the existing tests and benchmarks behave as before, and a format check over these files now comes back clean.